The checker stays silent on several common learner mistakes around "be" and "let's". It misses an adverb or participle where an adjective belongs ("are more easily to adapt", "will be matured enough"), a stray "to" after "let's", "very" between "be" and a verb ("I am very like it"), and a present progressive with "since" ("I am living here since 2010"). It should flag these, suggest the natural fix and explain it. It must not fire on correct look-alikes such as "It is easily one of the best", "The cheese was matured for a year" or "I am very like my father".

None of the existing rules flag these particular words after "be". TenseRules::presentWithSince explicitly skips a following VBG and skips "it" subjects, so "I am living here since 2010" and "It is raining since yesterday" pass without a finding. I am putting the be/let's complement checks into their own rule class instead of stretching transitivity or comparatives, because they share one trigger: a be-form, or "let's", followed by the wrong word class. That class is constructed with the lexicon and runs after transitivity. The "very" + verb check needs POS tags, so it runs only when tags are present. The progressive-since case belongs in TenseRules, so I am loosening its skip conditions only when am/is/are is followed by a VBG that is not "going". That keeps "I am going home since I am tired" quiet. The new "adjective_after_be" finding also needs an explanation page.

The edge cases are the look-alikes. "easily" has to be followed by "to" and then a verb, so "is easily one of" and "can easily see" don't match. "matured" is skipped before "by", "in" or "for", so the process reading is left alone. "very like" with a noun object must stay quiet. "let's" plus a bare verb must stay quiet, and so must an existing perfect progressive. In the test file I am adding a complements table with the expected span, replacement, rule id and corrected sentence for each case, plus a complementLookAlikes table of sentences that must produce nothing.